Each installation setting is read from the INI file in its own place, and each place has its own validation: some use a regex, some a URL parse, some only check that the value is not empty. Settings should share one lookup so every value gets a consistent whole-form check.

Today NoticeText opens a QSettings on kInstallationSettingsFile, trims the "NoticeText" value and falls back to kDefaultNoticeText when it is empty. AlmanacHost, MakerWebHost, ContactAddress and MessageServerAddress repeat the same open-trim-check pattern, each with its own test: a QUrl-based IsPlainHost, an anchored host regex, a mail regex, and a dotted-IPv4 parser. I want one InstallationSetting(key, fallback, accept) that trims the value and returns it when the accept predicate takes it, plus shared predicates: IsHostName, IsDottedIpv4, IsMailAddress, IsNonEmpty. kInstallationSettingsFile and the predicates move into a Settings header. Callers include that header, some in place of DownloadStep.h, and drop QSettings.

For this file, NoticeText becomes a single call with IsNonEmpty, so its behaviour stays the same: trimmed text, default when blank. AlmanacHost switches from the QUrl check to IsHostName, so a few values QUrl accepted may now fall back to the default. Tests should cover, for each key, a missing key, whitespace-only and padded values, and rejected forms such as a host with a port or path, an octet over 255, and an address containing '?'. In each of those cases the default must be returned, except padded values, which must come back trimmed.